When a scan adds a row to the lending window's list, the row numbers beside the list are repainted in full, not only where they changed. The same happens when the layout leaves them in place. New rows should repaint only their own part of the list and of the numbers, so the window stops flickering and doing wasted work.

Today the caller inserts the rows itself with grid->insertRow, fills them, and then calls LayOutDeskRowsFrom. That function switches off updates on the list's viewport only while doItemsLayout runs. It then marks the rows from `first` to the last row's end, or the whole list if the header offsets moved. Two marks get past this. First, insertRow already marks the whole viewport before updates are switched off. Second, the vertical header's viewport is never quieted, so the row numbers are always repainted in full. To cover both, the insertion itself has to happen while updates are off, on the list's viewport and on the numbers' viewport alike. So the helper should take over the inserting: it takes `first`, `count` and a `fill` callback, and becomes InsertDeskRows.

Inserting rows can widen the numbers column, which moves the list's viewport. So the "moved" check also compares the viewport's and the header's geometry with their places before, and if either changed, both are repainted in full. Otherwise the same band, from the first new row's top down to the rows' end, is repainted in the list and in the numbers. If a row only changes in place, the caller calls fill directly. The helper should restore each widget's earlier WA_UpdatesDisabled state, not simply switch it on again. The tests should also check that the row numbers on the screen match a fresh grab of the header's viewport after each step.